In the recipe editor grid, a group's heading row puts its label in the Name column, while the row is merged across the grid starting from its first cell. The label should come from that first cell so the heading reads as one line spanning the grid. Also, drawing the three preview samples must not leave the global recipe dimension settings changed.

Today ModelZestawuEdytora::data returns the group text for a group row when the column is KolNazwa or KolGrupa, and an empty string otherwise. If the view merges a group row from its first cell, the visible merged cell is KolPusta, which gets nothing, so the label probably disappears or shows in the wrong place. I will return w.teksty[KolGrupa] for KolPusta and KolGrupa and nothing for the other columns, and add a short comment saying why. Ordinary rows still return w.teksty[k], and the alignment roles stay as they are. KolPusta is meant to be a narrow leading column, so in UstawSiatke I also set a small minimum section size of 10 on the horizontal header, so the header doesn't force that column wider. The grid test GridShowsTheRowsUnderTheirGroups must now read the group name from KolPusta instead of KolNazwa. It still checks that a group row is not editable in KolX.

Separately, PreviewDrawsTheThreeSamplesAtFullSize should show that building the previews leaves gReceptyWymiary1 alone. I will copy the struct, set cMargX to 7, which is a value the preview is unlikely to use by chance, draw all three samples, and check that cMargX is still 7. Then I restore the saved copy so later tests start from the defaults. Whether the preview code really writes to the global needs a look. The test pins down that it must not.